The sales writers (remito, cotización, pedido) each raise their failures in their own way, with direct runtime_error throws. Meanwhile the cobro and compras writers each carry a private copy of a small failure helper. The writers should share one way of raising a failure, so their error paths stay consistent. The messages users see must stay the same.

In GrabarRemitoCuerpo, three failures throw std::runtime_error directly: the error from GetProximoNumeroComp, and the two "Comprobante existente" duplicate checks against sta14. The cotización and pedido bodies do the same. The cobro and compras files each define an anonymous-namespace, [[noreturn]] Falla that just throws runtime_error. So there are two private copies of the helper and several call sites that skip it. I'll move Falla into the shared helpers next to LimiteEscritor and ControlFecha, declared [[noreturn]] in the header. Then I'll delete the two local copies and route these throws through it.

The [[noreturn]] attribute matters. Without it, the compiler cannot tell that control stops at the call, and code after it could draw warnings. Since Falla still throws runtime_error with the same text, LimiteEscritor's handling and the caller-visible messages should not change. NumeroComprobante is still assigned before the error check, as it is now. A test should pin down that a duplicate remito still yields "Comprobante existente: REM " plus the number.